Creating an archive from a folder that holds many files is slower than it needs to be. Before any archiving starts, the tool walks the whole folder once only to learn its total size and file count, and then walks it again to write the archive. That first walk can add about a quarter to the run time. The wanted outcome: the archive should be written without waiting for that measurement. Standard error must keep exactly the same lines in the same order, and a failure to measure should still leave no archive behind.

Today `create_archive_from_path` calls `original_size_of(source)` first. It returns on failure, prints the heading lines, and builds the `ProgressLine` with the measured bytes and file count. Only after that does it call `write_archive`. For a big folder, the walk inside `original_size_of` is pure overhead, because the writer walks the tree again anyway. The only reason measuring comes first is that the size is part of the first lines printed and feeds the progress totals.

I plan to start the measuring on a second thread with `std::async` while `write_archive` runs. This happens only when the source is a folder. A single file costs nothing to stat, so for files I keep measuring up front and return early on failure, as now. Two problems follow from the overlap. The first is output order: anything the writer prints would otherwise go out before "original size:". So I build the heading into a string and hold stderr with a `StderrHold` for the whole step. The measuring thread calls `hold.release(heading + "original size: ...")`, which writes those lines and then whatever was held, in order. The second is the progress line: the totals are unknown at the start. So `ProgressLine` gets a `set_totals` that may be called from the measuring thread, which makes `total_` and `total_items_` atomics where 0 means unknown. `draw` then reads each total once into a local. Also, `advance` must not draw while stderr is held.

Failure handling must look as if the folder had been measured first. If measuring fails, I drop the held output, unlink the destination if the writer succeeded, and return the measuring failure. That failure takes precedence over a write failure. If measuring succeeds but writing fails, I return the write failure as before. The hold's destructor releases anything left, but the normal path still makes the explicit `hold.release` call from `measure`. An alternative is to drop the size line or print it at the end, but that changes the lines scripts and logs depend on, so I rule it out.

Tests should pin several things. For a folder, stderr must have the heading, format, level (only for non-tar formats) and size lines before anything the writer prints. The size and file count must match the old values. When measuring fails, no destination file may remain. When writing fails, the write error must still be reported. It is probably also worth checking that a single-file source still fails early, before any archive is created.